When a conversation sends a new turn while an older turn is still running, the older one is only told to stop. The new turn starts its work right away, so two agent programs can hold the same conversation's session at once. A new turn should begin only after the turn it interrupted has actually ended, or after a bounded wait, so that only one program ever holds that session.

Today `AgentSessions::begin` finds the conversation's running turn, calls `stop(StopReason::Interrupted)` on it and puts the new `TurnControl` in the slot. From that point nothing ties the two turns together. `stream_turn` starts at once while the old program may still be writing to the session it goes on with. Stopping is only a request, and the old program can take a while to exit.

My plan is for `begin` to keep the displaced control as the new turn's predecessor. At the top of `stream_turn`, the new turn marks itself started and waits on the predecessor's mutex and condition variable until that turn has ended. `AgentSessions::end` flags the turn as ended before it touches the map. Two edge cases need care. A predecessor that never started its work will never call ended, so the wait also releases when it has not started. That check is safe because the new turn marks itself started under the same lock in which it takes the predecessor. The second case is a program that hangs, so the wait is capped at about 15s, matching the ask-then-kill window. `ended` also drops the predecessor pointer so a chain of turns does not pile up. Tests should check that the new stream is held back until the old one finishes. Several test deadlines are probably worth loosening as well.